An exam cannot reorder the questions under its current node: the problem-set interface still has a TODO where question ordering should be. Users need the questions sorted by the exam's chosen ordering mode. The modes are by name, by question type, or by chosen fields. Users also need a way to count the questions with progress.

Today the exam stores an ordering mode, with GetOrderMode and SetOrderMode, but nothing acts on it. The TODO in MProblemSet about ordering the current node's questions is still open. I am putting the ordering on MExam rather than on the abstract base. It gets a dispatcher, OrderQuestions, and one routine per mode: by text, by the position of the type (then instruction and difficulty), and by field codes. Each routine takes a ProgressSteps pointer and reports whether the children's order actually changed. Callers can then skip marking the document changed when nothing moved. I am adding an include of QuestionOrder.h, which probably holds the comparison results. Field ordering compares nodes through MNode::CompareByCodes, which returns 0 unless both nodes hold questions.

The edge cases matter most for the field mode. Anchored questions, the ones that are not movable, are seated first and keep their relative order. Every other child is then inserted before the first entry it compares first or equal to, and appended at the end when there is none. Text ordering must compare numbers by value and must be stable for equal names. CountQuestions only steps the progress once per child and returns false. Tests should cover each of these: stability, numeric order, anchored placement, and false returned when the order is already sorted.